The result table's guarded methods (SetHeader, GetHeader, GetRow, GetColumn) each repeat the same pattern. They seed a local result with a failure code, run the body inside a guard, overwrite the result with success at the end, and return it afterwards. This is noisy, and it is easy to get wrong when a path inside the body needs to return something other than plain success. I want these methods written so the body's outcome is the return value directly, with exceptions still turning into failure. They should match the sibling table and error classes. The file should also include the narrower support headers instead of the catch-all one.

Right now each of these methods declares `long result = kSource.Failure()`, calls `nuvedb::Guarded` with a lambda that sets `result = kSource.Success()` as its last act, and then returns `result`. If the lambda throws, the guard swallows it and the preset failure is what comes back. That works, but the real result lives in a captured variable, not in the lambda's return. In GetHeader the result also feeds a check afterwards: if it is negative, the output list is released.

The sibling classes are moving to `nuvedb::GuardedCode(kSource, ...)`, which takes a lambda that returns a code and probably maps an escaping exception to `kSource.Failure()`. This matches what the old preset did. The input table and any-data files use it the same way. I'll do the same here rather than keep the mutable-local form, so the control flow reads straight: the lambda returns `kSource.Success()` and the method returns whatever GuardedCode yields. I'll still confirm that GuardedCode returns the source's failure code on an exception, not some other value.

SetHeader, GetRow and GetColumn become a single `return nuvedb::GuardedCode(...)`. The early rejections outside the guard stay as they are: a header that is already set, `n < 0`, and an attribute name with no characters. GetHeader is the case to watch. I still need the code in a local, now `const long result`, so the `result < 0` cleanup that releases `headers` keeps running on both a thrown exception and any failing path. In GetRow an out-of-range `n` (0, or past `rows_.size()`) still yields success with nothing appended. That is unchanged, and I won't alter it here. GetColumn's loop body is untouched apart from its final return.

On includes, the catch-all `NUVEdbSupport.h` goes away in the other files too. I'll replace it with `NUVEdbGuarded.h`, `NUVEdbReferences.h`, `NUVEdbRegistration.h` and `NUVEdbResultCodes.h`, kept in sorted order with `NUVEdbKindCheck.h` moved up. I should check that `AppendWithReferences`, `ReleaseAll`, `AppendKindOf` and the `SourceFile` type still resolve from those headers, and that nothing else in this file relied on the old one.

Tests should pin down several things. SetHeader fails when a header is already present and succeeds otherwise. GetHeader returns success with the header items copied, and releases the output list when the guarded body fails. GetRow returns success both for a valid row and for an out-of-range positive index, and fails for a negative one. GetColumn fails on an empty name and succeeds otherwise. If there is a way to make the body throw, a test should also check that each method reports failure instead of propagating the exception.